Scanning a warm, large file to build its line index is slower than it should be. The scan maps the file in short windows placed wherever mmap puts them. When the page cache holds the file in 2 MiB pages, a window that is not aligned to them needs 512 page-table entries per huge page instead of one. Filling those entries and clearing them again at every unmap costs real time. We want a way to map a long read-only window of the file so that huge page-cache pages map cheaply. A warm scan should then run close to the speed of one whole-file mapping. Truncation and failure handling must keep working as they do now.

Today MapWindow counts the call and honours the failure test hook through g_fail_map_at, which sets errno to ENOMEM on the chosen call. It then mmaps read-only, MAP_SHARED, optionally with MAP_POPULATE, at whatever address the kernel picks. Nothing ties that address to where the offset sits within 2 MiB in the file. A page-cache folio of 2 MiB can be mapped by a single PMD entry only if the virtual address and the file offset agree modulo 2 MiB. Otherwise the kernel falls back to 512 PTEs, and the scan pays for that on every map and unmap.

I want a second entry point for long, unpopulated windows that picks its own address. First I reserve PROT_NONE, MAP_NORESERVE anonymous space of the page-rounded span plus 2 MiB of slack. In it I find the first address that has the same position within 2 MiB as the offset, and map the file over it with MAP_FIXED. Then I unmap the unused head and tail of the reservation. Because MAP_FIXED replaces pages we already own, no other thread can grab that range in between. I prefer this to asking for MAP_HUGETLB or hinting an address, which either don't apply to file mappings or can't be relied on. If the fixed mmap fails, I free the whole reservation and keep errno intact across the munmap.

The hook and the call counter must apply to both entry points. So I pull the counting loop into a helper that returns true when this call should fail. The helper leaves errno set, so both callers just return null. The header comment has to promise that the window may be unmapped piece by piece on 4 KiB boundaries. The scanner will map up to 1 GiB at once and release it in 32 MiB stretches, a shorter 8 MiB stretch first. It re-registers the remaining part with the truncation guard after each release. The alignment uses AllocationGranularity for rounding the span. The head trim only happens when the aligned address lies past the reservation start, and the tail trim only when the reservation extends past the window's rounded end.

A test should cut a file while its index is being built, beyond the first stretch. The cut then lands in the still-mapped part of the large window. The test should check that the index finishes at the new end, with the right line count and last line contents.